The process launcher shared by the benchmark and the tests also carries benchmark-only measurement: start-up timing, accept polling and resident memory. The test helper has to wrap it and forward its methods by hand. The launcher should be plain enough for tests to build on directly, while the benchmark keeps its measurements.

Today runOurs and runOther each build a ServerProcess and hand it on to the scenario code, which reads timing and memory figures from it. ServerProcess records m_startedNs and m_measuredPid in start(), offers waitUntilAccepting and residentKb, and probably more /proc readers. I am moving that measurement into a separate class that builds on ServerProcess, so the launcher keeps only starting, waiting for listeners, stopping and describing the end. Once that happens, the benchmark has to hold the measuring type: ServerProcess would no longer supply those numbers. So both runs declare a MeasuredProcess, ScenarioRunner takes the same type, and LoginScenario declares one for its own host. The static waitUntilPortsFree and the Launch type stay on ServerProcess and are still named through it.

I am not putting the timing in as an option on ServerProcess. That would leave the test helper inheriting benchmark state it never uses, and ServerUnderTest now derives from the launcher directly. The measuring class probably has to record its own start time around start(), because the launcher no longer does. A benchmark run should confirm that start-up time and resident size are still reported, and that a server that ends at start-up still fails cleanly.